When a frame's pixel spacing is so fine that the pixels per metre exceed what a PNG pHYs chunk can hold, the PNG writer should leave pHYs out rather than write a wrong density. Such files would otherwise carry a misleading physical size.

The writer turns the frame's PixelSpacing, in millimetres, into pixels per metre for pHYs. The existing test already covers the low end: a spacing of 1000 gives one pixel a metre, the least count pHYs holds, and the chunk comes out as 1/1 with the metre unit. Nothing pins down the other end. A spacing of 1e-7 asks for about 1e10 pixels a metre, beyond a 4-byte count. The conversion probably overflows or clamps there, which still yields a chunk, and I need to check which. Either way the stated density would be wrong.

Dropping the chunk is better than clamping to the maximum. A clamped value still claims a physical size the image does not have, while a missing pHYs only says that nothing is known. So the writer needs a range check before it writes the chunk, with the limit taken from the PNG rules on pHYs values rather than from the C++ integer type. In the same test, I set both spacings to 1e-7, save, and expect the chunk lookup to report "none". That sits beside the one-pixel-a-metre case, so the test covers both ends of the range.